When the player makes its local copy of a track and the disk fills up partway through, the copy should fail at once, just as a copy refused for being over its limit or over the free room does. The stream should take the pending seek and the track should keep playing. Today a copy cut short this way can leave its partial file behind in the temporary copy folder, so a failed copy still takes disk space, on a disk that is already full. We want no file left after such a failure, and a test that covers it.

When a copy ends, the copier aborts the reply if one is still running. It then closes the file if the copy is whole, or calls m_file.remove() if it is not. That looks right, but QFile::remove on an open file first closes it. On a full disk the close has to flush what is left in QFile's write buffer, and that flush fails. QFile::remove gives up after a close that failed, so the partial file stays on disk. That only happens on the failure path, which is why the existing cases never caught it.

My fix is to close the file in every case, and to accept that the close may fail. Then, if the copy is not whole and the file was actually opened, I delete it with the static QFile::remove on the file name, which does not depend on the state of the QFile object. Keeping m_file.remove() and checking its result is not enough, because it cannot succeed once the close has failed. The guard on whether the file was opened matters. Without it, a copy that never opened its file would try to delete a name that was never created, and if that name already exists it could delete the wrong file.

The test needs a real full disk without root access and without a file system of its own. I can get close to that by lowering RLIMIT_FSIZE for the process. Writes past the limit then fail midway with EFBIG, not ENOSPC, which is close enough. SIGXFSZ has to be ignored, or the kernel would kill the test process instead of failing the write. I wrap this in a small RAII class. It saves the old limit and signal handler and restores both when it goes away. It also clamps the new soft limit to rlim_max so that setrlimit cannot fail. The limit applies to the whole process, so I keep the window short. I set it just before the seek and clear it before the test touches the temp directory.

The size of the copy matters. To hit the close-fails path, the bytes that are refused have to be still sitting in the write buffer when the file is closed. So for this case the served body is 12 KB, below QFile's 16 KB buffer, while the limit is 4096 bytes. With 64 KB, the failure would come from a direct write instead, which is a different path.

I add the new case as CopyFindsNoRoom, placed last in the Meanwhile enum. That way the existing `meanwhile >= CopyOverItsLimit` check counts it as refused, and it shares the expectations there: the stream gets the seek to 9000 within half of ExactCopy::idleLimit, there is still one media source, and there is exactly one more request to the path. The setCopyRoom override must now apply only to the over-limit and over-the-room cases. Otherwise this case would be refused before any write happens, and the disk path would never run.

After the refused-case checks, I drop the size limit and look in the temp directory for folders matching nimbra-copy-<pid>-*. There should be exactly one, and it should contain no files. That checks what matters here: the track plays on, and the failed copy has left nothing behind. It still needs a look whether any other file the process writes during that short window, such as a log, could be refused by the limit as well.